When a new speech balloon is added to a page, it gets only a bubble and no tail, so the user cannot see who is speaking until they add a tail by hand. A newly created balloon should come with a tail already in place, placed near the bubble, so it is usable right away.

Right now newBalloon builds a CSBubble as an 80 by 50 rect centred on the insertion point, adds it to both the page and the balloon, and selects it. Nothing else is created, so a fresh balloon is just a shape with no pointer toward a speaker. To fix this I create a CSTail as well and register it the same way the bubble is registered: as a child of page() and of the balloon. That keeps the tail under the same ownership and grouping, and probably lets undo and recording treat it like the bubble. The tail's point goes at at.x + 10, at.y + 60. Since the bubble's bottom edge is at at.y + 25, this puts the point a little below the bubble and slightly right of centre.

I keep the bubble as the only selected item, because the user will most likely want to edit its shape or text first. I need to check the CSTail constructor signature and whether it needs the header include. A test should check that newBalloon leaves the balloon with two children, a bubble and a tail, that the page holds both, and that the bubble stays selected.